Exporting a SAF-T file over a long period is slow. While the invoices are written, the check of VAT exemption reasons sends one query per document to fetch its reasons and mention codes. Looking up a reason's mention code queries the exemption table again every time the same text is met.

The export should read these once per run or per section. The results must not change, including after the user corrects an invalid reason in the exemption dialog partway through the export: documents checked after that correction must see the corrected reasons, not stale ones.

Today `ValidaMotivosIsencaoIva` builds a query for each document, keyed on tipodoc, serie and numero. It selects the distinct trimmed `isencaoiva` and `CodMencao` of its lines that have zero VAT, a non-zero net value and a non-empty reason. It then walks that recordset. A reason is refused when it is not in `col_motivos_isencao`. It is also refused when the period starts after `kNovaTabelaIsencoes` and the code is non-null and discontinued. Each refusal goes to `PedeCorrecao`. `Get_CodMencao` escapes `\`, `%` and `_` and runs an `ObtemValor` against `tipoisencaoiva` on every call. Both run once per document or line, so the round trips grow with the size of the period.

The other files are moving to a per-run holder, `Leituras()`, which returns a `LeiturasDaExportacao`. `AddInvoices` reads the section's lines ahead through `LeSeccao`. `Certificada`, `SerieIvaCaixa` and the fee types are already cached there. I want this file to use the same holder rather than inventing its own statics, so everything is scoped to one export. Each document's reasons are taken from a per-IDDoc map of reasons, keyed by the document's `IDDoc`. The mention code is cached in the holder's `codMencao`, keyed by the text. The exemption table cannot change during an export, because the dialog only rewrites document lines. So caching by exact text is sound. Two texts that LIKE-match the same row simply get two entries.

The hard part is the correction. `PedeCorrecao` runs `ExemptionFixer` through the resolver, and that rewrites line reasons in the database. After that, anything read ahead is stale. Rather than re-reading the whole section, I set a `corrigido` flag in the holder once `Resolve` succeeds. `ValidaMotivosIsencaoIva` uses the read-ahead map only while `corrigido` is false and the map exists. Otherwise it falls back to the old per-document query, collected into the same vector of text and value pairs. Nothing in this file clears the flag, so after the first correction every later document in the run pays the old per-document cost. That is acceptable because corrections are rare.

Within one document, the pairs being walked are a local copy. A correction midway therefore does not disturb the loop. This keeps the existing behaviour that the rows already read are still gone through, since lines are re-read when written. When the map exists but holds no entry for an IDDoc, I treat the document as having no reasons. That is only right if the read-ahead applies the same filters as the old query: zero VAT, non-zero net value and a non-empty trimmed reason. I still need to check where the map is filled and confirm it matches, including the trim and the distinctness. If the map was never filled, for example in a section that does not read ahead, the null check sends it down the query path.

Besides this file, the holder must gain the `corrigido` flag and the per-IDDoc reasons map alongside `codMencao`. The section read must populate the map. That wiring is elsewhere and needs a look. `ValidaMotivosIsencaoIvaPayments` is left on its own query.

Tests should pin down several things. A document's refused and accepted reasons must be identical with and without the read-ahead. After a correction on one document, a later document whose reasons were rewritten must be validated against the new values. A document absent from the map must raise no correction. Repeated `Get_CodMencao` calls for the same text must query once and return the same code. Reasons containing `%` or `_` must still match only literally.